The parser header declares parserWithJSON and the constructor on lines too wide for the column limit the rest of the sharing code now keeps. Rewrap these declarations so the header fits that limit and matches its source file and tests. Behaviour must not change.

Right now the header declares BXTwitterTouchJSONParser's static parserWithJSON and its constructor with the first three parameters on one line and the other four on the next. Both lines run past the narrower column limit that the matching source file, the parser tests and the engine header are being rewrapped to. The cause is purely layout. The signatures stay the same: json, delegate, identifier, requestType, responseType, URL, deliveryOptions, in that order and with the same types.

I rewrap each declaration into three lines: json and delegate, then identifier, requestType and responseType, then URL and deliveryOptions. This follows what the formatter produces, not a hand-chosen one-parameter-per-line layout. That way a later formatting pass leaves the header alone. No new test is needed. The existing parser tests should still build and pass unchanged, which shows that only whitespace moved. Other headers may still have long lines and probably need the same pass.